Pasting a very large block of rows into a table can ask for more rows than the table's row count, an int, can hold. Nothing refuses such a paste today, so the arithmetic on row numbers can go wrong. A paste that would grow the table past that limit should be refused with the message "Troppe righe da incollare nella tabella", leaving the table exactly as it was. A paste that ends exactly on the limit should still be written in full. Pastes that fit, or that stay within the existing rows, should work as they do now.

PasteIntoGrid writes the pasted rows starting at a given column and row, and grows the grid when the block runs past its end. The title row is never written, and cells outside the table are refused. Row positions are ints, and the last row written is the start row plus the pasted count, less one. I see no bound on how far the grid may grow, so a big enough clipboard probably overflows that sum or asks the grid for an impossible size. The fix is to check the row the paste would end on before touching anything. If it goes past the limit, throw a platform::UserMessage with the Italian text and leave every cell untouched.

The limit belongs in the PasteLayout the caller passes in, not hard-coded inside the function. The window's value is near two billion rows, and no test can build a grid that size to reach it. With the limit in the layout, a test can lower it to five rows (the title and four data rows) and still exercise the real comparison. The layout the window uses, kKnownPoints, carries a named constant, and a test pins that at 2147483646: one less than the largest 32-bit int, which is probably the headroom that keeps the end-row arithmetic from overflowing.

The bound counts the title row, so the check is on start row plus pasted count against maxRows, and it has to be inclusive. With a limit of five, three rows pasted from row 2 and four rows from row 1 both end exactly on it and must be written. Four rows from row 2 or five from row 1 go one row over and must be refused. A paste that stays inside the existing three-row table must not be affected. The computation itself has to avoid overflow when the pasted count is huge, so I do it in a wider type or compare by subtraction.

The test should cover both sides of the boundary from two start rows, plus the in-table case. For accepted pastes it checks the returned lastRow, the new row count (never below the original three), that the count stays within the limit, and that the last cell holds the pasted text. For refused pastes it checks the exact message and that every row still matches the starting table.